The colour family a chip kind gets is decided by a hand-written chain of kind comparisons and ranges in the art style code, apart from wherever else kinds are described. Adding or reordering a kind can silently give it the wrong palette. Each kind's family should be defined once, next to the kind itself.

Today CArtStyle::FamilyOf maps a kind to its family with a chain of checks. Call is Functions. Direction through Calculate is Chips. Delay is Delay. While, Break and Loop are While. If through Rand is IfElse. Everything else is Neutral. Two of these are ranges, so the answer depends on how the kind enum is ordered. A new kind placed inside a range picks up that family without anyone choosing it. A kind placed outside every range falls to Neutral. Nothing near the kind's definition shows its colour. I want each kind's row in the kind table to carry its family. FamilyOf then looks up the row with KindRow and returns row->family. An unknown kind, or a missing row, gives Neutral.

Because the kind table has to name the family type, I move the enum into the core header as KindFamily. CArtStyle::Family becomes an alias for it, so Of(Family) and the code that calls it keep working. This file drops chipkind.h while the header now includes chipkinds.h, and in this file I only need KindRow and CKindRow. When the rows are filled in, each one has to match the old mapping. I still need to check that START and the markers are marked Neutral and that Break and Loop are While. A test should go through every kind and compare the table lookup with the old results. It should also check that an out-of-range kind number gives Neutral.